The briefing speech and the briefing screen each keep their state in a global struct, and both headers also export a bundle of mutable references to its fields, such as the lip-sync clock, record index, mouth hold, pending flag, idle timer, the head, the idle indices and the briefing flag. Any file, including tests, can write them. That makes it hard to tell who changes the speech and screen state. Each struct should be written only by the code that owns it, and everyone else should only read it. Stopping the message when the head leaves the screen should be something the speech code does itself.

Right now `briefingSpeechState` is an external global. Next to it are six reference aliases: `speechCountdown`, `lipClock`, `lipRecordIndex`, `mouthHold`, `speechPending` and `headIdleTimer`. The last five point into `walk` or straight at the struct's own fields. The screen side works the same way: `briefingScreenState` is external, with references for `briefingScreenKind`, `isBriefing`, `briefingHead`, `briefingIdleA/B`, `briefingLight` and `weatherIndex`. The speech code reads the screen's head, idle indices and `isBriefing` through those bare names. The screen code writes its own fields through them too. Because every alias is writable from anywhere, there is no single owner for the lip-sync walk or for the head.

The fix I want is ownership. I'll move each state object into its file's anonymous namespace, drop the reference aliases, and expose one function per struct that returns a const reference. The speech code already reads other state through accessors such as `Campaign()` and `Outcome()`, so that pattern exists. I could instead keep the aliases and make them const references, but that still leaves six or seven externs per header that must track the struct by hand. The struct itself would stay external and writable, so nothing would actually be enforced. A single accessor removes the exported names and keeps the struct layout as the one description. I'll add a comment on each struct saying who writes it.

Once the aliases are gone, anything outside the speech file that used to reset the walk fields needs a sanctioned way to do it. My reading is that the screen's hide path, which lets go of the head and light and stops the message, probably touches the lip-sync fields directly today. I need to confirm that. The speech file will take that job with a new function. It restarts `walk`, so the next message waits for its start again instead of resuming mid-timeline. Then it calls `StopBriefingSpeech`, which releases the sound and resets `lipSyncRecords`. I restart first and then stop, so the timeline is released only after the walk no longer points into it. I still need to check exactly which fields `Restart` clears. It should cover at least what the old clock, index, hold and pending aliases were used to reset.

Inside the speech file, `HeadAnimation`, `PlayIdle`, `Idle`, `PlayBriefingSpeech` and `AnimateBriefingHead` switch to `Briefing().briefingHead`, `Briefing().briefingIdleA/B` and `Briefing().isBriefing`. These are read-only uses, so a const view is enough. `EngineRef` calls through `->` on a const ref should still reach the non-const model methods such as `PlayAnimation` and `StopAnimation`. I need to verify that this compiles. The null and range guards in `HeadAnimation` stay as they are, and so does the `IsReady` check before animating.

Elsewhere, the screen file has to use `briefingScreenState.` directly. Every caller of the old aliases has to move to the accessors, including the screen table and the tests. Some tests probably set `isBriefing` themselves when they lay out their own buttons. They need a narrow setter on the screen side for that instead of a writable global.

Tests should pin down three things. After the head is hidden, the speech sound is gone and the lip-sync records are cleared. On a freshly built screen, the message plays again from the first record after the delay, not from where the walk stopped. The existing briefing-road tests should still pass while reading everything through the const views. One example is `HeadOnStage`, which checks that the head is on the stage.